The register screens are only partly wired up at startup. Opening a list such as buying bodies, support team, suppliers, representatives, units, classes or products gives no way to create or edit a record, because no edit dialog is bound to the list. The schema upgrade that needs the body's TCE/PR person identifier also has nothing to ask the user with. I want one registers setup step that makes every register list open its own edit dialog. During that upgrade, the user should be told about the identifier and shown body 1 in its normal dialog to fill it in.

Right now this file only holds installSupplierFields, which adds the FGTS certificate status fields to the supplier data. Startup reaches the registers module through installHooks, and that calls Registers::installSearchDialogs directly. From there nothing seems to call installSupplierFields, and nothing registers a dialog with RegisterCatalogue for the Tbrw lists, so the lists can appear but cannot create or edit a record. SchemaUpgrade::askAuditCourtIdentifier is also left unset, so the upgrade step that needs the TCE/PR identifier has no way to get it from the user.

I want a single Registers::install(dm) that the startup hooks call in place of installSearchDialogs. It runs the supplier fields and the search dialogs and binds each list name to its dialog. Seven near-identical factory lambdas would be noise, so a small template dialogOf<Dialog> will build a factory that does new Dialog(dm, parent) and register it under the list name. The lambda captures dm by reference. That is fine as long as the data module outlives the catalogue, which is probably true but is worth a check.

For the upgrade hook I'll reuse the existing body dialog instead of writing a separate input prompt, so the field gets the same validation as a normal edit. The hook closes cdsOrgao, sets P_CODIGOORGAO to 1 and reopens it. If there is no body 1 it returns and shows nothing. Otherwise it puts the record into edit, shows the message that the identifier is needed and that it should stay blank when the UF is not PR, and calls openOrgaoForAuditCourt(dm). I still need to confirm that this function exists and what it expects. A qScopeGuard cancels a pending edit and closes the dataset on every way out, including early returns and exceptions from the dialog, so the upgrade never leaves cdsOrgao open or half-edited.

Tests should check that after install the catalogue gives a dialog for each of the seven list names, and that askAuditCourtIdentifier is set. With no body 1 the hook should return without showing the message. In both the normal path and a throwing path, cdsOrgao should end up closed and not in editing state.